The declaration's verification walk skips the "Pagamentos e Doações Efetuados" ficha in the complete model. Only a comment marks where it belongs. Payments should be verified in order, after dependents and before income/tax paid. A new payment item also has to know its declarant.

The list repository template creates new items generically. A payment (Pagamento) is built with the declarant's CPF, as in make_shared<Pagamento>(kCpf), so a plain default construction of the collection's element type is not enough. The comment about a statement needing its holder kind suggests other fichas have the same problem. I want a single helper, templated on the descriptor D and taking the IdDeclaracao. It uses if constexpr with requires-expressions to prefer D::novoItem(id), then D::novoItem(), and otherwise make_shared of Colecao<D>::T. This avoids specializing the repository for each ficha. Descriptors that define neither overload keep today's behaviour.

The declaration also gets a pagamentos cadastro, visited under ModeloFicha::Completa where the placeholder comment sits. The in-memory test setup needs a payments repository and TipoPagamentos codes. A test should add a payment with an invalid code ("99") and check that "Pagamentos e Doações Efetuados|Código do Pagamento" is reported right after the dependents messages.